The evrak dialogs show a different freedesktop theme icon in their title band. The Kaydet and İptal buttons also carry theme icons. On systems without an icon theme these fall back or go missing, so the windows look inconsistent. Every evrak window should show the program's own logo in the band, and the buttons should carry no theme icons.

Today the EvrakPenceresi constructor takes a `simge` name and looks it up with QIcon::fromTheme. It falls back to :/kvz/logo.svg only when the theme lookup comes back null. The picture sits in a small 405 by 405 twip square at 90,60, and the band title starts at x 600. DmrGidis passes "mail-forward" and DmrBasEkle passes "document-new". Both also put document-save and process-stop theme icons on their buttons. So what the user sees depends on the desktop theme.

I'll drop the `simge` parameter from the declaration and the definition and always load the bundled logo. The program's picture is wide, so I'll give the label a wide 1440 by 420 area at 45,52 with setScaledContents. The title text then moves to x 1620 with width genislik - 1700. Both callers lose the icon argument and the button setIcon calls. Any other subclass that calls this constructor will fail to compile until it is updated, so I need to search for them. A check should confirm the title text doesn't overlap the logo at the narrowest window width.